The names of undo/redo steps ("输入", "粘贴", "插入行" and the rest) are defined twice today. The sheet editing header has one copy and the document header has another. The two lists already differ: the document's copy has extra names such as 修改系数, 修改表头 and 清空. We want one shared set of step names used everywhere, so the status bar and the history can never label the same action in two different ways.

Right now the sheet edit builders take their step names from the `stepname` namespace in the sheet editing header. That applies to `typingEdit`, `insertRowsEdit`, `removeRowsEdit`, the paste edit, cut and delete, insert-point, compute and mode switch. The document keeps its own `edits` namespace with the same strings and three more besides. Both copies happen to match now, but nothing holds them together. Someone could fix a label in one place, and undo in the window would then show a different word than the document history does. I'll move the single list into one header under gauging and have both the sheet editing header and the document header include it. I'll keep the namespace name `edits`, because the document side already uses that name and it has the fuller set. Then I'll delete `stepname` rather than leave it as an alias, so nobody starts using the second name again.

This file only needs its three qualifiers switched to `edits::`. The same rename has to happen in the paste code, in the cut/delete and insert-point handling, and in the main window's compute and mode-switch steps. I'll grep for any `stepname::` left behind. There is nothing to test for behaviour here: each step name string stays the same. The existing undo-name tests should still pass, and a build with no `stepname` left is the real check.